When a card is full, the turn log's lines about refused effects and traits read badly. "Effects were not added to cards that hold all they may this turn" suggests that a card's capacity resets each turn, when what happens once a turn is the refusal and its notice. Both lines should say that the adds were refused this turn to cards that are full. The trait bound should also be checked the same way as the name, text and effect bounds: a card stops at its trait limit, and the log says so once.

Today `Refuse` returns a bool that is always false. The three checks are written as `fits || Refuse(...)`, so the refusal runs only when the store does not fit, and the false it returns becomes the answer. It works, but it reads as if `Refuse` could allow the store. A reader has to find the constant false to see that it never does. I'll make `Refuse` void and add a small helper that takes whether the value fits. The helper calls `Refuse` only when it does not fit and returns the fit unchanged. `CardTakesText`, `CardTakesEffectSlot` and `CardTakesTraitSlot` then pass their comparisons through it, and the bounds stay as they are: size at most `kMaxCardText`, held below `kMaxCardEffects` or `kMaxCardTraits`. The once-a-turn gating stays on `real`, `Quiet` and `CardCutNoted`. So does the immediate `TellCardCuts` when `CallFrames` is zero. I'll add a comment on `Refuse` saying it tells once a turn and not for a store that was only tried. The comment about no chain being under way will also mention a file read. That is probably the other path that stores outside a chain, but I still need to confirm it.

The real fix is the wording. I'll move "this turn" next to "were not added" in both the effects line and the traits line. The number each line gives still comes from its constant.

For the test, I'll add a trait row to the existing table-driven test. Its script echoes a minor effect and sets 300 distinct traits, more than the bound. The row expects the line "one card holds at most 256 traits" and that the grower ends holding exactly `kMaxCardTraits` trait names. That means the row struct needs a traits column, and the script field has to become a `std::string` to hold the built script. The trace should be cut short so it stays readable. The text rows can share a single full-sentence expected line.